Once two windows are connected, nothing on screen says who the session is with or how it is protected. Users also cannot give their installation a name: paired peers are recorded without a useful label. I want each user to be able to name their installation, with login@host as the default. That name should reach the other side during the opening. The window title should then show the peer's name and whether the session is paired, unverified or in the clear. The name should label the paired peer, and the title should go back to the plain caption on disconnect. The end-to-end window test should prove all of this.

The English window session test already covers a full round. It connects one window to another, answers the code prompt that shows the peer's fingerprint, chats, sends a file and closes while connected. It checks the chat log and the connect button's label, but never the window title or the label the peer store keeps. Its comment also points to a SecureSession test by a name that is being replaced; it should refer to PairingWithACodeOnRequest instead.

I extend this test rather than adding a new one, because only a real two-window session shows that the name crosses the opening and ends up in the title and the store together. The name has to be set on the connecting window b before it connects, since names travel only inside the opening. I set it through the name action with a stubbed ask_name returning " bob's desk ". The padding checks that the name is trimmed on the way into the title and the store. The listener keeps its default name, so b's title should carry listener->session.security.name rather than falling back to the address. a's title should carry "bob's desk". Both titles should use the paired form with the caption, because the session was paired with the code. The PeerStore at the listener's config path should list "bob's desk" as the label of its first peer.

At the end, after the close, I fold the title check into the existing wait: b's button reads Connect again, the disconnect line is in the log, and the title equals the bare caption. That pins the reset in the path that ends an attempt, which now restores the caption as well as the input text and button. The cleaning and cutting of names, and the unverified and clear title forms, are left to the window settings test and the SecureSession tests.